The simulated camera cannot stream live view, so "Живой просмотр" cannot be tested without real hardware. It should stream frames of its scene, 640x480 by default. The size should be settable in camera.ini with live_view=WxH, and live_view=off should mean a camera without live view.

Right now SimulatedCameraConfig::fromText reads key=value lines for cameras, battery, capacity and zoom_step. Each value goes through applyNumber with a lower bound. There is no key for live view. Once the simulated camera reports live view in its capabilities, the frame size has to come from the config, and turning it off has to be possible too, so the unavailable path in the UI can be exercised. I'm adding a live_view key that fills liveViewSize, which defaults to 640x480.

It needs its own parser because the value is two numbers or a word. "off", case-insensitive, clears the field to an empty QSize, and the capabilities check reads an empty size as no live view. Otherwise I split on 'x', case-insensitive so "640X480" works, and need exactly two parts. Each side is trimmed and checked with numberInRange between 16 and 4096. Anything malformed keeps the default, as the header comment promises for bad numbers. Tests should cover "off", "OFF", "800x600", " 800 x 600 ", "800", "800x600x2", "8x600" and "5000x480".